The central plot state header currently embeds the complete text, formats and colours state by value. Every file that includes it therefore has to see all of those definitions, and any edit to the text or formats state rebuilds nearly the whole library. The state header should depend only on declarations of these sections. Files that actually read or change a section should include that section's own header. The plotting behaviour and the library's public calls must not change at all.

Today, code such as hardware_character, psfont and psfmod reaches the sections directly as s.formats.hardware_font, s.formats.hardware_latin1, s.text.font and s.text.cur. That member syntax only compiles because the header defining PlotState includes the full TextState and the formats struct. For the same reason, this file gets TextState without including the text header itself. The coupling is the cause of the rebuild cost: PlotState cannot hold an incomplete type by value.

I plan to have PlotState own each section through a pointer to a type that is only declared in the state header, probably a unique_ptr. I would rather do this than split PlotState into many small headers or pass sections around separately. Ownership and lifetime stay in one place, and every function keeps taking a PlotState&. Each access becomes s.formats->… or s.text->…, and places that bind a reference, like TextState& t, bind to *s.text. Because the state header no longer provides the definitions, this file has to include the text header directly. The font loader needs the formats header, and the same holds for any other file that touches these sections. Colours follow the same pattern.

The sections must be allocated whenever a PlotState is created, including after a reopen, or the first access dereferences null. This needs a look in the state setup code. Copies like TextState before = *s().text in the tests stay value copies. For tests, the existing checks should keep passing with the new access syntax. Examples are the default text height of 36 after gvxini, psfont setting hardware_font to 30 and a vector font resetting it to -1, and psfmod toggling hardware_latin1. Those checks pin down that the behaviour is unchanged.